SQLite keeps memory statistics for every allocation, under a lock shared by the whole process. Nothing in the program reads those statistics, yet long reports pay for the counting in speed. Once a database is opened, SQLite should stop keeping them, and a test should prove it.

Today SqliteConnection::Open goes straight to checking the path and opening the database. It leaves SQLite's default configuration alone, so memory status tracking stays on, and every allocation takes that process-wide lock. The switch, sqlite3_config with SQLITE_CONFIG_MEMSTATUS, only works before SQLite initializes. That means it has to run once, before the first open in the process, and it is simplest to put it inside Open behind a function-local static. If SQLite has already been started by something else, the call is refused. That is harmless: only the speed differs, so I ignore the result and do not throw.

The test opens a memory database and writes a randomblob(100000) row. It checks that the row count is 1 so the work really happened. Then it expects sqlite3_memory_used() and sqlite3_memory_highwater(0) both to be zero, since with tracking off SQLite reports nothing. The test file needs to include sqlite3.h directly.